The limits on wing size are coming down: a plane may now have at most 8000 ribs in all panels and at most 10000 rib cuts of sheeting strips under advanced covering. The plane document tests still build wings sized for the old, higher limits, so they would be refused rather than testing what they claim. They should again load wings that sit exactly at each bound, and a build that is still slow but allowed.

planesAtTheBoundsSaveAndOpenAgain_data builds wings meant to sit right on each limit. "two capped panels" is 2 panels of 200 ribs with 50 spars, 50 strips and 50 combs under advanced covering. That gives 60000 rib cuts and 20000 advanced strip cuts, which is now twice the 10000 allowed. "as many ribs as a plane has" uses 80 panels of 200, which is 16000 ribs against the new 8000. "120 panels of 100 ribs and 5 spars" reaches 60000 rib cuts, but it also has 12000 ribs, so the rib limit would now reject it first. changesDuringABuildWaitUntilItIsOver loads wingOf(8, 200, 0, 10, 0, true), which is 16000 advanced strip cuts. That is over the new bound too, so loadFromString would probably fail before any progress is reported.

I recompute each row so it hits exactly one bound and stays under the others. One capped panel gives 200 × 50 = 10000 advanced cuts and 30000 rib cuts in all. 40 × 200 gives 8000 ribs. For rib cuts, 75 panels × 100 ribs × 8 spars gives 60000, with only 7500 ribs, so that limit is the one under test. I rename the rows and fix the comment, because the capped panel no longer reaches the rib-cut limit. For the build test, I drop the strips to 6, giving 9600 advanced cuts. That is under the limit but still heavy enough that the build takes time and reports progress. The file manager's refusal tests need the matching one-over values and messages.